When a pane holds many drawing tools, repainting is slower than it needs to be: the overlay paints each tool on its own, and each one sets up and tears down its own clipping state on the DC. I want the overlay to paint a pane's tools together with less per-tool DC work. The picture must stay exactly the same, pixel for pixel, including dashed and dotted lines over an opaque background, tools clipped to another pane's rectangle, and tools that paint across every pane. The DC's background colour and mode must be left as they were.

Today `DrawToolOverlay::DrawPaneTools` walks `m_tools` and calls `tool->Paint(dc, 0)` for every tool whose `m_strChart` matches the pane name. Each `Paint` probably saves the DC, intersects the clip with the tool's pane rectangle, draws, and restores. Consecutive tools in one pane almost always clip to the same rectangle, so most of that save/clip/restore is repeated for nothing.

My plan is to keep one saved level and one clip for as long as consecutive tools share a pane rectangle. For each tool in the pane that paints inside its pane, I build its figure and take its pane rectangle. If no clip is set, or the rectangle differs from the one already clipped, I restore, save again and intersect with the new rectangle. Then I paint the tool without its own save and restore. A tool that paints across panes, or a null `dc`, first ends the shared clip and then goes through the ordinary `Paint`. A final restore ends any clip still open before the handles of the selected tool are drawn. I could cache the clip region inside the DC layer instead, but grouping in the overlay keeps the saving visible and keeps `Paint` unchanged for every other caller.

This only works if each tool leaves the DC as it found it, apart from the current position, which no tool reads. Painting a tool alone used to restore pen, brush, background colour, background mode and so on. Inside a shared clip, a tool that changed any of these would leak the change into the next tool's drawing. Labels that fill their background are the likely culprits, so I need to check that each tool's in-pane painting restores whatever it sets. Paint order must also stay exactly as in `m_tools`, since later tools draw over earlier ones.

The edge cases the test should force are these. Tools whose `m_nPaneIndex` is 1 get the volume pane's rectangle while still painting in the price pane's paint, so the clip has to change in the middle of a run and change back. Tools moved to "VOL" must be skipped. A `GuanChuanChuiZhiTool`, whose `PaintsInItsPane()` is false, sits in the middle of the list and must break the run. Line styles cycle through `PS_DOT`, `PS_DASHDOT` and `PS_SOLID`. The DC is set to `OPAQUE` with its own background colour, so the gaps in dashed lines are filled, and any leaked background colour or mode would show up as changed pixels.

The test paints every tool from `EveryToolOn` through the overlay onto one canvas. On a second, identical canvas it calls `Paint` on each tool of pane 0, in the same order. It expects no pixel to differ and enough pixels to be inked that the comparison means something. It also checks that the overlay's DC still has background colour RGB(0, 70, 140) and mode `OPAQUE` afterwards. That pins down both the picture and the restored DC state.